When a stylesheet can't be opened, the host-backed finder reports whatever text the raw I/O error maps to. That text differs from the CLI's finder. A missing file should read "not found", and a name that is a folder, FIFO or device should read "no file". Users should get the same diagnostics in both environments.

Today, when snellitore_host_open_stylesheet returns a nonzero code, the finder sets note from ioErrorText(code) and returns nullptr. That passes the host's raw I/O wording through. This finder plays the role of the CLI's finder, and its notes probably read "not found" and "no file" instead. So the messages change with the environment. The host also has no way to say "this name exists but is not a regular file." It would have to pick an I/O code that only roughly fits.

I'm giving the host a distinct sentinel, -1, kept as a local constant NoFile. It is negative, so it probably can't collide with a real I/O code, but that still needs a look. I'll document it in the comment on the extern declaration. The finder maps NoFile to "no file" and both FileNotFound and PathNotFound to "not found". Any other code keeps using ioErrorText. I chose this over changing ioErrorText globally, because other callers may depend on its wording. The JavaScript side has to start returning -1 for directories and other non-files. Tests should cover a missing path, a missing parent directory, a directory name, and an unrelated error such as permission denied, which must keep its ioErrorText note.